Project files have three gaps. A project file cut short, for example mid-way through a control mark or inside the scan list, can open as if nothing were wrong, so marks or scans go missing without a word. Saving a project whose scan has a non-UTF-8 name (Latin-1 bytes from an old archive) writes a file that Open Project then refuses. When a listed scan is missing or damaged, the error does not say which file it was, and a project lists many. Truncated files should be refused with their line, a save the reader cannot read back should be refused and leave the old project untouched, and each scan error should name its file.

The reader already refuses several malformed files and quotes the offending line. There is one refusal for a line that is neither a [section] nor a key=value line, and one for a file with no [SCANS] section. The failures it probably does not catch are the quiet ones. A mark section cut off after its X line is one, and so is a mark with no coordinates at all. These likely open as a mark with default coordinates. A scan list whose last line stops mid-name, with no line end and no [MARKS] section after it, likely opens as a project with a truncated scan path. I want each of these refused. The refusal should quote the line that makes the problem visible. For a mark that is its "[MARK0]" header line, with "the mark has no X coordinate" or "the mark has no Y coordinate", X being checked first. For the scan list it is the unfinished "Scan1=sub\fi" line on line 4, with a message saying the file ends inside that line before its [MARKS] section and was cut short.

The signal for "cut short" has to be chosen carefully, because its neighbours are ordinary files. A complete project whose last mark line simply lacks a final line end must still open with its mark intact, including Z=3. A hand-written project with only a [SCANS] section, its last line ended, must still open with zero marks. So neither a missing final newline alone nor a missing [MARKS] section alone can be the cause. Only their combination means truncation: the file ends inside a line while still in the scan list. Missing coordinates are judged per mark, whether or not a newline follows. CRLF input must behave the same way, which is why the scan-list cases use \r\n.

The save side is about keeping what the writer produces and what the reader accepts in step. If the reader demands UTF-8 text, the writer must not list a name that is not UTF-8. I prefer refusing the save over transcoding the name. A Latin-1 byte sequence converted to UTF-8 would no longer name the file on disk, so the project would point at a scan that does not exist. Refusing means the save returns false and sets ErrorCode 30010. The WriteFault must name the scan and say it "cannot be listed: its name is not UTF-8 text". The existing project file must stay byte-for-byte as it was, and the marks must still read as modified, since nothing was saved. The UTF-8 spelling of the same name must save normally, leave WriteFault empty, and reopen with its one scan and one mark.

For scan errors, the keeper's OnError callback only passes a code. I want the keeper to expose the file the error concerns through ErrorFile(), readable from inside the callback. Then a project with one good scan, one damaged file and one missing file reports exactly those two names. The keeper's final state must also be consistent: either no error, or an error with its file set.

The reader's helper functions, such as folder resolution, trimming and UTF-16 decoding, are being moved out of the project source elsewhere. The tests must therefore only exercise behaviour through Project, OpenProject, SaveProject, ReadFault and WriteFault, and not depend on where those helpers live.

The tests should pin down several things. The new refusals go into the existing table of bad files, with exact messages. A separate test covers the two ordinary neighbours that must open. Another covers the Latin-1 versus UTF-8 save, checking the code, the message, the untouched file and the reopen. The last covers the set of scan files named in errors, which needs <set>.